Clicking the main window's close box while a download to the unit is running must not end the program or interrupt the transfer. Today that request arrives through the native window, not the widget, and it is not clear it gets the same guard the progress window already has. A quit dialog the user opened before the download must not end the program part-way either: its OK should do nothing until the download finishes. When idle, the close box should open the quit dialog, kept above the main window by the window manager, and OK should then quit.

The progress window already ignores a close request during a transfer; there is a test for that just above. The main window is the open question. A window manager's close box does not reach the QWidget directly. It arrives as a QCloseEvent on the native QWindow that windowHandle() returns, and Qt then forwards it to the widget. Any guard that only covers a programmatic Close() on the form, or closeEvent on the widget in one path, may let this route end the application in the middle of a download. That would leave the unit half-written.

There is a second way in. The quit dialog (TfmExit) is a separate form. If the user opened it before starting a download and presses OK while the transfer runs, the OK handler probably confirms exit and terminates the application without knowing a link is busy. So the guard belongs where exit is actually decided, on both routes, not only in the close box path. The natural check is whether MainLink() holds an active Link. While it does, the close request is swallowed, the dialog's OK leaves ExitConfirmed false, and Application->Terminated() stays false.

The idle case has a focus problem of its own. The quit dialog should be owned by the main window so its native window's transientParent is the main window's. Otherwise the window manager may stack it behind the main window, and the user cannot find it. I would set that ownership when the dialog is shown from the close request, rather than rely on whatever parent the form happens to be created with.

Edge cases: the close request comes in while the unit is stalling replies, so the transfer is plainly in progress and not between steps. After the download ends, no modal should remain, the unit should have been reset exactly once, and no message should have been raised. Cancel in the idle dialog must leave the main window up, and a second close request must reopen the dialog.

The test drives the close requests through the native window with QCoreApplication::sendEvent on windowHandle(), then processes events, so it exercises the real window-manager path. It creates the exit form through Application->CreateForm and holds it in a unique_ptr. During a delayed download it checks that the close request opens no dialog, keeps main visible and does not terminate. It then checks that a pre-opened dialog's OK is inert. It waits for the link to drop and checks the reset count and that there are no messages. Idle, it checks the dialog is visible with the right transient parent, that Cancel keeps main visible, and that OK hides main and terminates.